Approximate search with the split (candidate) method switches to the direct search too readily. For reads drawn from repeats, such as human Alu copies, the direct search is much slower than its estimate because the repeat's other copies produce many near misses, so these reads end up slower than if their candidates were simply verified. The switch should happen only when the direct search still wins on such reads. Separately, the merged-region table should be sized once from the known number of occurrences rather than grown as it fills.

In splitsearch, once the occurrence count is known, candidatecost is either n or occurrences times (HITCOST + width). The direct search is tried whenever candidatecost exceeds both directcostfloor and directcostof(), so an estimate that is only slightly lower is enough. The estimate assumes a random read. A read from a repeat picks up near misses from every copy, so its real direct cost can be well above the estimate: on Alu reads, whose candidates cost about twice the estimate, the direct search would take longer than the candidates, while on an (AT)n read it takes about half as long as the candidates. I don't want to model repeat structure inside the estimate, so I'll require a margin instead: the division of candidatecost by a constant REPEATFACTOR of 4 sits before both comparisons. Dividing, not multiplying the estimate, also avoids overflow in Uint. The direct branch still receives the full candidatecost as its allowance, capped by the budget.

Also, since occurrences is known at this point, I'll allocate context.regions with ALLOCSPACE for exactly that many Mergedregion entries and set allocatedregions, skipping this when occurrences is 0. The code that fills and frees regions still needs checking, to confirm it honours a preallocated table and sorts it once. A test should show that a read whose candidates cost less than four times the direct estimate stays on the candidate path, and that the results match whichever path is taken.